The shared-line measurement assumes every answer a simulated master gets is a normal two-register reply of fixed length. When a station answers with a Modbus exception, which is shorter, the byte stream is split in the wrong places. Every later answer is then misread, and the latency figures include exchanges that never reached the line. The measurement should read each answer at its real length, count exceptions apart from timed answers, and report how many there were. The single-master "wait added" figure should also be measured against that master's own fastest exchange, not a computed line time.

Today `Master::Read` loops while at least 13 bytes are pending. Each pass drops exactly 13 bytes and records one latency, on the assumption that every answer is a 9-byte header-plus-function-and-count followed by 4 register bytes. An exception answer is shorter: the MBAP header, the function code with its high bit set, and an exception code. When one arrives, the loop drops bytes that belong to the next answer, or it waits for bytes that never come. After that the stream is out of step. It also times an exception as if it were an exchange. The comment I want to keep is that an exception comes back at once from a resting station, so timing it would drag the latency spread down with exchanges that never used the line.

The framing is already in every answer, so I will use that instead of guessing. Once 9 bytes are pending, I read the big-endian length at bytes 4 and 5. The whole answer is 6 plus that length, because the field covers the unit and the PDU. If not enough has arrived, I return and wait. Otherwise I look at the function byte at offset 7. If its high bit is set, I count an exception. If not, I record the latency. Then I remove the answer and call `Ask()` either way, so the master keeps going. Requiring 9 bytes before parsing means offset 7 is always there to read. In `Shared` I add up the exceptions across clients and print the total next to the least and most answered counts.

The single-master figure currently subtracts `ExchangeLineMs(9600)` from each latency and clamps at zero. That figure is a lower bound from bytes and one gap, so it can hide the real cost of the master's own exchange and skew the added wait. I will use the quickest observed latency as the master's exchange alone and subtract it, so the smallest added wait is zero by construction. The explanation line will print both that measured time and the byte-based figure, since the recorder's two-register exchanges take about as long. Taking the minimum needs a non-empty vector. If every answer was an exception, `latencies` is empty, so I guard the block on that.

A test should feed a master a stream that mixes normal replies and exception frames, including one split across reads. It should check that the exception count and the number of latencies are both right and that nothing desyncs afterwards. For one master it should check that the smallest added wait is zero and that an all-exception run prints no added-wait block.